The diagnostics report is always written as Windows-1252. Any character that code page can't hold, such as a folder name in another script or text from a copied UTF-8 file, comes out as "?" or garbled. The report should keep every character exactly. A report whose text fits Windows-1252 should still come out byte for byte as it does today.

Today TReport builds bytes directly. Line() runs Cp1252Encode on each line and appends CR LF, and Raw() appends copied file bytes untouched. That causes two problems. Any character outside Windows-1252 becomes '?' through EncodeChar. And a copied UTF-8 file gets spliced in as raw bytes next to Windows-1252 text, so the result is mixed and no reader can decode it. Encoding line by line can't fix this, because whether the report is Windows-1252 or UTF-8 depends on all of its text. So I accumulate a QString, decode Raw() input with DecodeTextFile (UTF-8 when it carries the mark, Windows-1252 otherwise), and encode once at the end with TextFileBytes.

Inside TextFileBytes, Cp1252HoldsText decides between plain Windows-1252 and UTF-8 with the mark. That keeps the everyday report unchanged while letting the unusual one be read whole. Bytes becomes a method, so the return in DiagnosticsReportText changes to call it.

Tests should pin down three cases:
- a plain ASCII or Windows-1252 report matches the old bytes;
- a folder name in another script gives a marked UTF-8 report;
- an embedded UTF-8 file keeps its characters and loses its own mark mid-report.